When the back end cannot be reached, the window shows the offline page, but every retry loads the page and then the offline page all over again. Each of these reloads wakes every process of the program, so a long outage keeps the whole program busy for nothing. While the back end is down, retries should leave the offline page exactly as it is. As soon as the address answers, the next retry should load the real page.

Today each retry on a window such as the preloader navigates to the real page. The load fails, and the window then shows the offline page again. From the user's side nothing changes, but each navigation spins up the page machinery and wakes every process of the program. With a short retry schedule this happens constantly for as long as the back end is gone.

I want a retry to first ask whether the back end's address answers at all. It only navigates once the address answers; otherwise it logs the same "did not load" warning and leaves the offline page untouched. Simply stretching the retry intervals would make the wakeups rarer, but they would still happen. Probing the address avoids the reload entirely. A server error after a successful connection still has to count as not loaded. The neighbouring test about the retry control covers that, so the probe must not turn a reachable but failing server into a success. That path probably needs a look to be sure it still behaves.

For the test, I use a free port with nobody listening and a fast retry of 100ms and 200ms. I wait for the offline page on the preloader, then change its document.title to a marker. If the offline page were reloaded, the marker would be lost. I count the "did not load" warnings, wait for at least five more tries, and check that the title is still the marker. Then I start a PageServer on that port and expect the preloader to report sent-ready. This shows that the next try after the address answers does load the page.